Two test files each carry their own copy of the code that builds a random local two-qubit unitary, the tensor product of two Haar-random one-qubit unitaries. I want one shared definition, so the tests cannot drift apart and later tests can reuse it.

In this test, `local` is a lambda that draws two Haar-random 2×2 unitaries from the seeded `rng` (1429). It places `l(i, j) * r` into the 2×2 blocks of a 4×4 matrix, so `l` acts on the high bit. `weyl_block` in the exact-preparation tests builds the same matrix with its own loop. I'm adding `random_local_unitary(rng)` to the test-support header next to `haar_unitary`, with the same draw order: `l` first, then `r`. That keeps the random sequence for each seed unchanged, which matters here because the comment depends on a particular set of 40 diagonalisation seeds.

I keep `local` as a thin lambda around the helper, so the code that calls `local()` stays the same. In `weyl_block`, the old `local() * ud * local()` leaves the order of the two calls unspecified. So I bind the left factor to a named variable first, which fixes which draw lands on which side. The test itself is unchanged. It should still check that the sign of <X0> holds for every seed.